Clicking a line in the integrity findings panel only selects the panel itself. Each finding names a place in the file, so a user who sees a warning or error has to hunt for the box it refers to by hand. A click on a finding's line should go to the box at that offset. Findings that concern the whole file, and clicks that land nowhere useful, should still just select the panel.

Right now CIntegrityViewBox::SetFindings builds a single multi-line layer with one text line per finding, or a lone "no problem found" line. It keeps nothing that ties a line back to its Finding. The view's mousePressEvent treats any body hit as SelectNode, so the line under the cursor makes no difference. My plan is to store one entry per finding, in line order, as an optional offset. A finding with offset 0 and an all-zero type counts as whole-file and gets no offset. The vector has to be cleared on each SetFindings call, since findings are set again after each parse.

To map a click, I add a virtual OffsetAtHeight(y) on CISOViewBox whose default returns nothing. The integrity box overrides it: it walks the visible layers, adds up their heights, and for the multi-line layer subtracts the top margin and divides by the line height. A y above the first line, a zero line height, or a line index past the stored entries all give nothing. That covers the "no problem found" line, because the vector is empty then. In the view I convert the click to a y relative to the node's placement top and call SelectByteOffset. If there is no offset, or that call fails, I fall back to SelectNode. A test should pin down which line index a given y maps to, margin handling, and that whole-file findings do not navigate.